The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some long test-case initializers pack several fields onto one wrapped line, while others put one field per line. Wrapped expressions break before `+` in some places and after it in others. Short functions are written both on one line and across several, and `switch` cases are sometimes crammed onto one line. The code should follow one automatic formatting style throughout, so that a formatter run changes nothing and future reviews show only real edits. Behaviour and test results must stay exactly the same.

In the selection tests, the case tables in `OperationsFollowTheirAnchorAndReportOneRange` and `RemovedRowsTakeTheirFlagsAlong` are aggregate initializers. Most entries fit on one line, but a few are too long and were wrapped by hand. They put the name, row count and setup on one line and push the expected ranges and counters onto a continuation line. The inserted-rows table does the opposite: six tiny `{at, count, {…}, anchor}` entries each take a line of their own. In the moved-rows test, the `EXPECT_TRUE` over the `QList<QString>` of row names is split at `.contains(`. None of this is wrong. It simply follows no single rule, and the other files show the same drift.

The cause is that nothing enforces the layout, so each author wraps in their own way. I don't want to tidy these spots by hand. I'd rather run the project's formatter over the whole tree, keep whatever it produces, and leave the resulting layout untouched. That makes the formatter the only authority, and running it again will be a no-op. Hand-editing toward a style I imagine would drift again right away, and a CI format check could never pass against it.

The formatter makes a few choices I should recognise so I don't fight them. A braced case entry that overflows the column limit is broken with one element per line, and the closing brace stays on the last element. Short uniform entries like the inserted-row cases are packed into columns. Wrapped binary expressions now break after `+` instead of before it. I see this in the log test's `lineLength`, the rotation blocker name, and the doc index's `expected` string. Single-statement functions such as `samePath` and the `PrintTo` overload for `QString` collapse onto one line. `case` labels in the log test's switch get their bodies on separate lines, each with its own `break`. Trailing comments lose their extra alignment padding, as on the `version` field of `PackArchiveManifest`.

The edge cases are the places where formatting could touch meaning. Splitting the long "Standard Lua Modules" literal in the doc index test yields two adjacent string literals. The compiler concatenates them, so `kHead` is byte-for-byte the same. Re-flowing aggregate initializers keeps the order of fields, so each `Case` gets the same values. I will still check the reflowed selection tables field by field against the struct layout. In the moved-rows test, the `<< r` streamed onto `EXPECT_TRUE` stays attached to the same macro invocation. Expanding the `switch` keeps every `break`, so there is no new fall-through.

The same pass touches every file the formatter covers: the doc index test, the log test, the path helper, the gtest printing header, the pack archive header, and probably more sources I haven't listed. It is best done as one mechanical sweep with no logic edits mixed in, so the history stays easy to read and blame can skip it.

No new test is needed, since behaviour must not change. The existing suite should build and pass with identical results. In particular, the selection cases for ranged add, select all and removal must report the same rows, ranges, counters and anchors as before. The doc index tests must compare equal to the same `kHead` and `kTail`. As a final check, running the formatter a second time should leave every file untouched.